Messages written by the one-off commands (import, the report's update) are stored under no machine name, while the long-running desktop and headless processes are about to store theirs under a configured machine name. Every writer on a machine should label its messages the same way, so reports can tell machines apart.

Right now each command builds its own writer directly from AppPaths::database(). Import makes a shared_ptr, and the report makes a unique_ptr lazily in writer(). Neither passes any naming options. CoreServices is gaining a machine name that goes through WriteDatabase::Options, and Preferences::machineName falls back to the host name. If the commands keep opening the database bare, their rows carry a different name from what the desktop or headless process stores for the same machine. That would split one machine into two in the report's machine list.

I want one helper in CommandSupport, next to databaseProblem and usePriceFile, that opens the writer the way a command should. It fills Options.machineName from Preferences::shared().machineName(). It returns a shared_ptr because import already holds a shared_ptr. The report's member therefore changes from unique_ptr to shared_ptr. The header only needs a forward declaration of WriteDatabase plus <memory>.

Callers still catch exceptions from the constructor, and the helper throws whatever it throws. Commands do not take the headless --machine override. That override is only for one headless run.

A test should check two things: a message written through a command shows up under the configured name, and with the setting empty it shows up under the host name.